Allocation counting does not work in ThreadSanitizer builds. Today only AddressSanitizer builds route allocations through the sanitizer's hook. Under TSan the sanitizer also owns malloc, so the plain glibc override path is the wrong one. Tests that rely on counting allocations, including those made by loaded modules, should work under TSan just as they do under ASan.

Right now the file picks its allocation-interception strategy with QX_HOOKS_ASAN. That macro is set when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). When it is set, the file declares __sanitizer_install_malloc_and_free_hooks and relies on the sanitizer's hook, which sees malloc, calloc, realloc and operator new. Otherwise it falls back to replacing malloc, calloc and realloc itself and forwarding to glibc. ThreadSanitizer also intercepts malloc and, as far as I know, exposes the same hook-installation entry point through the common sanitizer runtime. Under TSan, though, we currently take the glibc-replacement branch and end up fighting the sanitizer's interceptors.

The fix is to widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Because the macro no longer means ASan only, I'll rename it to QX_HOOKS_SANITIZER, update its one use site, and reword the header comment to match. Reusing the existing hook branch is better than adding a TSan-specific path, since the hook API is the same. I still need to grep for any other reference to QX_HOOKS_ASAN, for example an #endif comment further down. A TSan build of the allocation-counting tests should then confirm that malloc and operator new counts are non-zero, including allocations made inside a loaded module.